The DIMSE command codes and status values are now scattered. The storage provider header declares its own C-STORE/C-ECHO command fields, the no-data-set marker and the three C-STORE statuses. The SCP builds its response command sets by hand, and the storage client keeps a private association deleter. On top of that, a "compressed" syntax means only JPEG Lossless or JPEG Baseline. Every service should take these values from the shared network command-set definitions. Any encapsulated transfer syntax should count as compressed, and the store-provider tests should follow and keep passing.

Today the store SCP test checks responses against constants in the store namespace: store::C_STORE_RSP in StatusOf, and store::STATUS_OUT_OF_RESOURCES and store::STATUS_CANNOT_UNDERSTAND in the unwritable-directory and bad-UID cases. The provider header defines those, plus C_STORE_RQ, the C-ECHO codes, NO_DATA_SET and STATUS_SUCCESS, as local constexprs. The provider also assembles its response command with a private ResponseCommand helper, and AffectedClassValue pads the Affected SOP Class UID by hand. IsCompressedSyntax compares against exactly two UIDs.

I am moving these constants into net/CommandSet.h, so the store namespace no longer has them. The test has to include that header and use net::C_STORE_RSP, net::STATUS_OUT_OF_RESOURCES and net::STATUS_CANNOT_UNDERSTAND. The expected status values stay the same; only their home moves. On the provider side, AffectedClassValue now returns a string_view over the element bytes instead of a padded vector, which probably means the even-length padding happens wherever the shared command set appends a UID. I still need to check that this holds, so response encoding does not change. In the header, the comment on StoreInstance now lists the meaning of each status, since the named constants no longer sit beside it.

For compression, I would rather look the syntax up in the transfer-syntax table and use its encapsulated flag than add a third UID to the comparison. A null lookup counts as uncompressed. The test file gains a JPEG_BASELINE constant, so a case should pin down that a data set received under JPEG Baseline is filed like JPEG Lossless, in explicit VR little endian under the compressed rule. It should not go through the re-encoding path.

The client side also drops its own AssociationDeleter in favour of net::AssociationPtr and gains StoreOutcomeText. Other tests and callers that use store::C_STORE_RQ or the old status names need a look too, because removing them from the header will break their build.